The browser pane now tries TLS first when it meets a host for the first time. The faults test still expects the 百度文库 button to land on the exact plain-HTTP search address, so it fails. It should accept the TLS attempt and still confirm that the plain fallback request went out.

Right now the test clicks the 百度文库 button and waits for page->url() to equal the plain search address from expected::searchAddress. With TLS tried first, the scheme the page ends on depends on the mode. In "garbage" mode the plain fallback brings back garbage and no page, so the page probably stays on the TLS attempt's error page with an https address. The other tests wrap addresses in fetched(), but that gives one fixed address. Here the result differs by mode, so I compare both URLs with QUrl::RemoveScheme stripped and keep the host, path and query strict.

Dropping the scheme alone would hide whether the fallback ever happened. In garbage mode I therefore also wait until requests() contains a GET for the plain wenku address. This mirrors the check already made for the ab address just before it. The test should pin down three things: the address matches apart from the scheme, the plain request is made in garbage mode, and the window stays visible.